The window layer (surface, key timer, event pump) is tangled with rendering and sound: it lives under render/, the key timer reads the music clock itself, and the demo player fetches OpenGL extensions itself. Separate these so the window code stands on its own, without changing how play behaves.

Right now DemoPlayer includes render/OpenGLSurface.h and render/Extensions.h. CanDraw asks the surface for HasRenderingContext, and Prepare calls FetchExtensions before drawing the loading image. PumpMessages takes no arguments, so KeyTimer::KeyDown reaches into sound/CurrentSound.h for MusicSeconds. That ties the window code to both the renderer and the sound system. I'm moving the surface, key timer, layout, WinProp and virtual keys into window/. NSurface gets a virtual CanDraw that defaults to false, and NOpenGLSurface overrides it to return HasRenderingContext. With that, the player only needs window/Surface.h.

The OpenGL surface should own extension fetching. I'll put FetchExtensions in Open, right after the context is made current. That way a surface without a context never fetches, which matches the old guard in Prepare. The music time now comes in from the caller: DemoPlayer passes MusicSeconds() to PumpMessages, which hands it through WindowProc to KeyDown. So the player now includes sound/CurrentSound.h. Every other PumpMessages caller also needs the new argument; the tests can pass 0. Each include of render/Surface.h has to be updated too. A test should pin down that key marks record the time they were given, and that the key and quit behaviour stays the same.